The test that checks the rendered keyboard picture only verifies fill colours, and that the space bar, Enter and the three picture keys carry no finger colour. It does not check that each key's caption can be read, or that the finger markers over the hands and the colour legend below the keyboard are drawn correctly. A caption drawn in a colour too light to read against its key, a missing marker, or a legend listed in the wrong order would all go unnoticed. The test should pin down all three.

The keyboard-picture test already renders the picture into `grafik` with an offset `versatz`. It already has the set `zeichen` of keys that carry a caption and the map `fingerfarbe` of finger colours. For captions I take each key from `Sollwerte::tastatur()` that has a caption, shrink its rectangle by 4 px on every side so the border is left out, and require at least one pixel with `qGray` below 90. I skip the Shift, Lock, Tab and Rücktaste keys. They probably show a drawn symbol rather than dark lettering, so a dark-pixel rule would not fit them. This check only proves that something dark is drawn on the key. It does not check the glyph itself, but it catches light-on-light captions.

For the area below the keyboard I need to find patches of one exact colour and where they sit. That needs a new helper, `Bildpruefung::flecken`. It flood-fills edge-connected pixels of exactly that colour and returns the bounding rectangle of each patch with at least a minimum pixel count, so stray pixels don't count as patches. In the test I call it with a minimum of 80. The band starts at `versatz.y() + 288 + 5 * 56`, which I take to be the bottom of the keyboard, and runs to the bottom of the picture. Each of the eight finger colours must appear exactly twice there: once on its marker over the hands and once on its swatch in the legend.

The legend sits on the outer side of each hand. For the left hand the outer patch of each pair is the leftmost one; for the right hand it is the rightmost. Reading the tops of those outer patches for fingers 3, 2, 1, 0 on the left and 7, 6, 5, 4 on the right, in that order, they must not decrease (`std::is_sorted`). Given how the finger buttons are numbered, this means the left legend runs from the little finger to the index finger and the right one from the index finger to the little finger, top to bottom. That needs `<algorithm>`.